The file explorer does not work well with the rest of the desktop. When another program asks the session's file manager to show a folder, select a file, or open its properties, nothing happens. When the desktop's menu entry launches the explorer with a file:// URI, the URI is treated as a literal path. Running it with --help or --version starts a window instead of printing text. Running it with no display gives only SDL's vague "no video device" error. The explorer should answer these requests, accept file URIs, print help and version text, and explain clearly when no display is available.

Today main initializes logging and parses Options, then either runs shots or goes straight to the launcher. Nothing looks at --help or --version, so both start a window. In run_window, the factory takes the first requested path as a std::filesystem::path and makes it absolute. A "file:///home/x" string from a desktop entry becomes a relative path with that literal text. Once the window is up, the only way in from outside is the control socket. There is nothing on the session bus, so another program calling FileManager1's ShowFolders, ShowItems or ShowItemProperties gets no answer.

For the bus, I'll start a FileManager1 service once the app exists and keep it in ControlLink beside the control server. It pushes requests into a queue that the widget drains at the start of each frame. The bus thread wakes the UI through the widget's waker(), the same channel background results already use, instead of posting a separate callback per method. start_on_session_bus may give back nothing, for example when there is no session bus. In that case the window should still run, just without desktop requests. I must reset file_manager after run returns, alongside server, so the bus service doesn't outlive the app. The widget side is in the other files: it handles which items count, hidden items, and "last request wins." The frame test there pins that down.

For URIs I check is_file_uri on the first path and convert it with path_from_file_uri. A conversion error fails the factory with that message. Other strings with a colon stay ordinary paths, because a name like "a:b" is a valid file name. The converted path still goes through the existing empty check and absolute(), so behavior for plain arguments doesn't change. `first` has to become a local copy instead of a const reference so I can replace it.

In main, the help/version check must come before logging::init and before --shots. That way `file-explorer --help` writes nothing but the text, and `--shots out.png --version` still prints the version, as the options test expects. The exit status reflects whether std::cout is still good, so a closed pipe is reported. The display check goes after shots, because shots render offscreen. It uses display_reachable on DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, so the dummy driver still works headless. Its message comes from the i18n catalog under "files-no-display", which means a catalog entry has to exist. I also need to confirm that an `env` helper returning optional strings is available in this file.

Tests: requested() should resolve in first-wins order, stop at "--", and ignore a value that follows --shots. display_reachable should treat empty values as unset. The widget test should cover queued requests taken at frame start: selection order, properties sheet, and an unreadable folder leaving an empty selection. A test for the URI conversion in the factory would be good too, including an invalid URI being rejected.